A scan whose last-write time lies ahead of this machine's clock, from a file server whose clock runs fast or after the system time is set back, waits for the wall clock to catch up, or never settles. A failed send's retry back-off also stretches or shrinks when the system time steps. Files should settle and retry on schedule whatever the system time does.

Today FileState holds only the listed size, an optional wall-clock retry_at and the failed-send count. The scanner settles a file once its last write is at least kSettleAge before the pass's wall time, and it skips files whose retry_at is still ahead of the pass. Both rules trust system_clock. A last write stamped in the future fails the age test until the clock reaches it, and forever if it lies past the clock's reach. A retry_at set before a clock step fires early or late. I can't take the difference between the two wall times, because the existing comment warns that a file time may lie as far from the pass as the clock reaches.

So FileState also keeps the listed last write and a boot-clock seen_since, meaning the first look that saw the current size and write. A future-dated file has to keep both for kSettleAge on the boot clock. I'm moving retry_at to BootClock as well. For that, Clock needs boot_now, passes need to carry both times, and ManualClock needs boot control. Tests should cover a future-dated file that settles by boot time, resets when it changes, and a retry that is unaffected by set_wall.